Several engine tests each keep their own private copy of a small libpq session class that connects as the superuser. Each copy repeats the shared second-session helper, which can only connect as demo. The shared helper should also serve sessions that must run as the superuser, so those copies can go.

Today OtherSession always builds its conninfo with user=demo, password lynx and the given application name. The environment-faults test therefore defines its own SuperSession, and the fault-invariant test its own Session, to connect as postgres under "alt-program". They need it for things demo may not do, such as taking an ACCESS EXCLUSIVE lock while demo's connection limit is 1. I add a trailing user argument that defaults to "demo", so every existing caller keeps its behaviour. The superuser callers pass "alt-program" and "postgres". A separate superuser class or a boolean flag would only keep the duplication or hide the role name.

Two details need a look. The superuser conninfo now carries password=lynx, which the old copies did not send, so the cluster's authentication has to accept it. The old Session deliberately ignored exec errors, because the server may already have ended it, so any place that relies on that must tolerate OtherSession's exec behaviour. The existing fault scenarios should still pass with the shared helper.